Importing a modpack into a profile does not work. Uploading a file with kind "modpack" always fails with "Modpack import is not available yet", even though the pack unpacking code exists. Users expect a Modrinth .mrpack upload to be unpacked into the chosen profile, with its listed files downloaded and its overrides copied.

Right now importFiles sends a "modpack" upload to a local stub, importModpack, which ignores its arguments and returns a failure because downloads were meant to go through a content client that was never connected. Every other kind goes to files::importContent and is unaffected. mods::importMRPack already does the real work. It checks the .mrpack extension, plans the downloads, fetches each file by trying its addresses in order against the sha512 digest, and records the pack name on the profile.

I'm changing importMRPack to take a net::Client and fetch through getRemote, so I no longer need a RemoteFetch callback. The Application will own one content client, built from mods::contentClientOptions(). With that in place the handler can call importMRPack directly with app.store(), app.contentClient(), the upload and the profile, and I can delete the stub. The message flows back through the same okReply path as before, and an error through the same early return.

A test should cover three things: a non-.mrpack file sent as a modpack is rejected, a valid pack ends up in the profile, and ordinary kinds still go to importContent.